The text converter tests carry their own file-writing helper. Other test files keep near-identical copies of it. The helper also reports a failed write differently from those copies: it aborts through QVERIFY2 from inside a void function. Missing-file behaviour sits in a separate slot that exercises both the sermon and the Bible converters, while every other input case runs through the data-driven fileStatements test. I want the converter tests to use the shared test support for writing files, with every write checked by the caller. I also want a missing file treated as one more data row for each converter, so the suite stays uniform and easier to extend.

Right now the converter test defines a local writeFile that creates the parent folder, opens the file and calls QVERIFY2 if opening fails. fileStatements writes "source.txt" through it. folderRuns writes three source files the same way. unreadableFileGivesNothing is a separate slot that calls convertSermonFile and convertBibleFile on "no-such-file.txt". It checks that both return an empty list and that no book names are collected.

The trouble with the local helper is that QVERIFY2 inside a void helper only returns from the helper. The test slot keeps running after a failed write and then fails later with a confusing comparison. The command-line test has its own writeFile that returns a bool and takes a QString. The helpers are drifting apart. Those other tests are moving to TestSupport::writeFile, which takes a path and a QByteArray and returns whether it succeeded. I will use that here too and wrap each call in QVERIFY in the slot itself, so a failed write stops the test where it happens. The folderRuns calls become QVERIFY(TestSupport::writeFile(...)). I probably want to confirm the support header already declares writeFile with that signature before relying on it.

For the missing-file case, fileStatements already has the shape I need. It takes a bible flag, the file bytes, the expected statements and the expected names. It also checks that names are appended after "earlier". A null QByteArray can mean "no file": the path becomes "no-such-file.txt" and nothing is written. Otherwise it is "source.txt" and the write must succeed. The check reads QVERIFY(aaFile.isNull() || TestSupport::writeFile(...)). I add two rows through the existing row helper, "missing sermon file" with the flag false and "missing Bible file" with it true. Both expect no statements and no names. That lets me delete unreadableFileGivesNothing and its declaration.

One edge case is that an empty but non-null QByteArray has to stay distinct from "absent". isNull separates them, and QByteArray() is null. Rows built by encodedRow always carry real bytes, so they keep the written-file path. Another point is that the path name changes per row. Every row shares the same mDir, so a missing row must not find a "source.txt" left behind by an earlier row. Using a separate name that is never written avoids that, as long as nothing else ever creates "no-such-file.txt".

The new rows also cover a little more than the old slot did. The old slot checked only that no names were added to an empty list. The data-driven version checks that the list stays exactly {"earlier"}, so a converter that cleared or replaced existing names on failure would now be caught. The Bible row goes through the same callback path as real Bible rows, which is more faithful than the old ad hoc lambda.

For tests, the two rows should pin down that a missing file yields an empty statement list for both converters and leaves the caller's names untouched. folderRuns keeps its expectations, but a failed setup write now fails at the write. After the edit I need to make sure no other slot in this file still calls the removed local writeFile.